The prefix benchmark measures only the cty.csv import and two ways of resolving calls: through the prefix files and in memory. The lookup through the files is being reworked so that texts that cannot be present are ruled out together. The benchmark cannot show what that saves. It also never checks that the file path and the in-memory table give the same answer, and it does not import the cty.dat form of the country file. I want the benchmark to time the cty.dat import as well. I want it to show the old one-search-per-text lookup next to the new one, to report how they compare, and to fail when the sources disagree on any call.

Today the benchmark imports cty.csv into the three prefix files and times it, then imports the DOK history. It then runs ResolvePrefix over a list of real calls twice: three passes through the file objects, and twenty through a PrefixTable loaded into memory. Each case prints its mean time per call and how many calls resolved, but nothing compares the results. A wrong answer on the file path would go unnoticed as long as the count of resolved calls looked plausible.

The resolver now hands leading parts to PrefixData::MarkAbsent before looking them up. PrefixFiles implements that with a pass over key 8, so most Find calls are skipped. To see what that buys, I need the old behaviour alongside the new. Probably the simplest way is a thin PrefixData that forwards FindExceptions and FindPrefixes to the real files but does not override MarkAbsent. I am assuming the default MarkAbsent leaves everything marked present, so every text gets its own index search, exactly as before. I name it EachTextLookedUp and run it over the same calls with the same three passes, so its time lines up with resolve_files. Writing a subclass seems better than adding a switch to PrefixFiles. It keeps production code free of benchmark knobs, and it exercises the same Find paths the files use.

For correctness I compare every call's result between the files and the table, and between the files and the each-text wrapper. Two results agree when both are empty, or when both hold the same record and the same prefix. I print up to five offending calls from each comparison to stderr, report the total, and return status 1. That turns the benchmark into a cheap cross-check of the new MarkAbsent pass against both the simple path and the independent in-memory table. I run the comparison after all timings, so it does not warm the caches for any measured case. The caveat is that the timed passes already include the first, cold pass. The header comment should say so.

After that I print two ratio lines with fixed names so a script can pick them up: files over table, and each-text over files. Both divide wall times. The table time is averaged over more passes, which is fine because the figures are per call.

I also want the cty.dat import timed, because that parser is a separate path. I factor the import and its print into a helper that takes the line's name and the path. I call it for cty.dat first and cty.csv second, so the files the resolve cases use come from cty.csv, as before. The failure message now names the path, since there are two imports. The header comment needs the new cases, the ratio lines and the exit status. The code needs `<optional>` for the comparison.

A test, or a run of this benchmark, should pin down the following. Zero mismatches across the call list, including calls with designators such as EA8/..., .../P and .../4. Equal resolved counts for all three resolve cases. A nonzero exit when the sources disagree. Both imports reporting records.